The concat-motion command accepts mode arguments that are not clean numbers. A value one past the int range is wrapped into mode 1, and a leading sign, a leading blank or trailing text can still pass as a mode. Such arguments should be refused as a bad command line, with exit status 2. Otherwise a typo silently picks a different mode.

The existing test already shows that mode 9 with a single input makes concat-motion exit nonzero. What it does not check is how a mode argument is parsed. The parse is probably atoi or strtoul with no end-of-string or range check, so "4294967297" wraps to 1 and "1x" stops at the x and reads as 1. Rejecting only out-of-range values is not enough. I want the whole string to be digits, fit in range and leave nothing behind. That means no sign, no leading blank and no suffix. The other tools' numbers (resolution, delay, resize and crop values) are getting the same whole-string reading, so a shared strict parser is probably the right shape, but I still need to check what helper exists.

The test should run concat-motion with two inputs, so that only the mode is wrong. It should then expect exit status exactly 2, not merely nonzero, for "4294967297", "+1", "' 1'" (a quoted blank) and "1x".